While a row of the comparison window is being computed on a worker over a long history, the window cannot read or edit the table until the work ends. The computation should run on its own copy of the row, so the window stays usable. A cancelled or failed row must leave the table as it was.

Today ComputeRows hands the worker a lambda that runs directly against the shared TCompareTable: table.Add, table.Compute or table.ReplaceFilter. The worker writes into the rows while it runs, so the window must read nothing of the table until the step ends. Each caller also has to keep a shared TRowPoints for the drawing. In AddImportedRow, the worker lambda takes the moved row and calls table.Add with the stop token. I want the computation split in two. A job made by the table holds its own record, neighbours, candles and workspace and runs on the worker. Afterwards FTable->Take(*job) merges only what was computed, so an edit of the row made in the meantime survives.

The job must be made in its turn, not when the step is queued, because a row fed by another has to read that row's new output. That is why ComputeRows wraps job creation in RunAfterSteps. With this split, AddImportedRow becomes a makeJob returning FTable->AddJob(std::move(*row)), and shown now receives the points from the job. The per-call points holder goes away, and so does the stop_token include in the header. Edge cases a test should pin down: a stopped or failed job leaves the table unchanged. A job with nothing to do keeps an added row but does not change an existing one. A row removed mid-work is not written to. An added row lands at Count() - 1 when shown.